Adding an integer buffer (numpy arrays, array.array, memoryviews) to the sketch is slower than it should be. The code hashes every item on its own with a per-value hash call. The hash library can fingerprint many 64-bit words at once, and the Arrow integer path in another file is being moved to that bulk hashing too. Buffer adds should get the same speedup. The observable results must not change: the same sketch contents, the same refusal of out-of-range unsigned values at the same index, and the same early stop when the builder declines.

Today `hash_items<T>` walks the buffer from `start` one item at a time. For each item it reads the value at `base + i * stride` through `item_value<T>`, which handles swap and range checking. It calls `builder.refuse` with the index and an out-of-range message on the first value that fails. Otherwise it passes `HyperLogLogPlusPlus::hash_long(value)` to `builder.add`, stopping if add returns false. The per-item hash call is the cost. `HyperLogLogPlusPlus` is gaining `hash_longs`, which wraps `fingerprint2011_words` and allows in-place output, so the natural move is to process the buffer in blocks.

I'll use a fixed stack array of 512 `uint64_t`. For each block I read and check items until one fails, storing each value's 64 bits. I hash that prefix in place and feed the hashes to `builder.add` with their real indices `block + i`, returning early if add declines. Only after the good prefix is added do I refuse at `block + read`. That keeps the order right: every earlier item is added before the refusal, and nothing after it is touched. An alternative is to check the whole block first and then hash, but stopping the read at the first failure avoids reading past the bad item and matches the old semantics directly.

Edge cases I need to handle. The last block is partial, and `std::min` on the remaining length covers it. A `start` that isn't a multiple of the block size is fine because blocks count from `start`. A failing first item gives `read == 0`, and `hash_longs` with a count of zero should be harmless. The file needs `<algorithm>` for `std::min`. Tests should pin that hashes equal the per-item `hash_long` results across block boundaries (lengths around 512 and 1024, strided views). They should also check that refusal happens at the exact index with all prior items added, including a refusal right at a block edge.